When a recipient files a direct message, it answers the sender with a sealed cast acknowledging it. A burst of incoming mail produces one such cast per message. All of them land in the same relay backlog as the user's own messages and count against its cap. They can push the user's real messages out of the queue, and when they are dropped the overflow notice counts them as lost messages. Acknowledgement casts should have room of their own and should never be reported as user messages.

The notice also misses several kinds of user message: board replies, lobby lines and sealed files.

Right now `Queue::insert` files every entry in the lane that `lane_of(msg)` gives by kind. When the cap is exceeded it returns the evicted bare `ClientMsg`s. `carries_message` switches on `msg.index()` against 5, 18, 19, 24 and 25. The acknowledgement sent to a direct message's sender is a `RelayCastToDevice`, the same kind as a user's room cast. So `lane_of` cannot tell the two apart: both go to the general lane, and both are counted as messages by the notice. Because the kind carries no signal, only the caller knows a cast is a receipt.

I therefore let the caller choose the lane. `insert` takes an optional `Lane` and falls back to `lane_of(msg)` when none is given. There is a new `Lane::receipt` with its own `receipt_capacity` in `lane_capacity`. Evictions then need to report which lane they came from, so `insert` returns `Dropped{msg, lane}` instead of a bare message.

`users_message` counts an entry only if it came from the general lane and its kind carries a message. A receipt cast evicted from its own lane is therefore never counted. I considered a new message type for receipts, but that would change the wire protocol, and the sealed cast is meant to look like any other cast.

While I'm here, I'll rewrite `carries_message` with `is<T>()` checks instead of raw indices. The index list was easy to get wrong, and it has already missed `BbsReply`, `ThreadLobbySay`, `CohortLobbySay` and `RelayFileToDevice`.

Callers have to follow the new signature. `DaemonState::enqueue` needs to accept and forward an optional lane, and `announce_dropped_ops` needs to take a span of `Dropped` and count with `users_message`. `lane_count` becomes 4, so the per-lane arrays in the queue should probably be sized from it. I still need to check that every one of them is.

The tests should pin down several things:
- Filling the general lane with user casts and then pushing `receipt_capacity` plus a few receipt casts keeps every general entry.
- The receipt lane stays at its cap.
- Exactly the extra receipts are dropped, and the notice says none of them were messages.
- Existing eviction tests compare whole `Dropped` values, including the lane.
- The message-kind enumeration lists the new set of indices.